The AVX-512 block summer spends too much of each 64-byte block working out how long the digit run from each byte is. Every block goes through an add, an andnot, a popcount, a doubling step and a branch checked at length 16, and then a separate fix-up for runs that carry on into the next block. Ordinary integers are short, so almost all of that work is wasted. I want this path to get faster on typical input and still give exactly the same sums, including for very long digit runs, runs that cross block boundaries, and negative numbers.

Today `weigh` takes a `block::plan` holding the block's digit mask, its live and negative masks, and a precomputed `next_run`. It uses a multishift to give byte i bits i to i + 7 of the digit mask, cut off at the block's end by `window_in_block`. It counts trailing ones with add, andnot and popcnt. It then doubles with `extend(8, ...)`, and does the 16 and 32 steps only if some byte reached 16. Runs that reach the block's end get `next_run` added, and the result is masked by `live` and clamped to `past_weights`. That is a long serial chain on every block. The end-of-block handling exists only because each block sees its own mask alone.

If the code instead sees the next block's digit mask too, no run stops at the block's end. Counting trailing ones becomes a table lookup. `_mm512_permutex2var_epi8` reads 7 bits of each index across two 64-byte tables, so I can precompute trailing ones of every 7-bit value, from 0 to 7. I plan to broadcast the two qwords `m.digit[j]` and `m.digit[j + 1]`. A byte permute then puts bits 8j to 8j + 63 of the concatenation in lane j. A multishift with controls b gives byte i bits i to i + 7, and controls b + 7 give bits i + 7 to i + 14. Looking up both gives `near` and `far`. Where `near` is 7 I add `far`. That is exact for every run under 14, and a run of 14 or more reads as exactly 14. The chain is a permute, two multishifts, two lookups, a compare and a masked add, with no popcount and no doubling. I considered a third lookup to reach 21. I rejected it because integers that long are rare, and a clean branch costs less than another step on every block.

So the branch fires when any live byte shows 14. The rare path has to be fully exact. It keeps the old doubling, now run unconditionally through 8, 16 and 32. It takes the next block's run as `std::countr_one(next_digit)` instead of a precomputed `next_run`, and clamps to `block::weighted_places + 1`. I mark it noinline and build its vectors from memory there, so the hot loop's constants stay small. The old ones, `one`, `eight`, `sixteen`, `to_end`, `byte_index` and the rest, go away. The fast path skips the clamp. That is only correct if an index of 14 or less always falls inside the weight tables. I should check that against `weighted_places` rather than assume it.

Masking changes as well. I zero `digit` at dead bytes with a maskz subtract, so whatever index a dead byte gets is multiplied by zero. That is why the 14 check is masked by `live`. A long digit run in bytes that don't count must not force the slow path, and the slow path no longer needs to mask its result.

Because `weigh` now takes group masks and an index j, the plan building has to move into a grouped form. That means a `block_plan_avx512.h` header and a `sum_chunk_grouped` driver, which still need writing or checking. It must compute live, negative and digit masks for several blocks at once and keep one extra digit entry past the last block, so reading `m.digit[j + 1]` is always valid. At end of input that entry has to be zero. GCC will probably warn about the uninitialized 16-byte load or the new arrays, so I also silence `-Wuninitialized` next to the existing `-Wmaybe-uninitialized` pragma.

Tests should compare against the scalar summer for runs of exactly 13, 14 and 15 digits. They should also cover runs starting at bytes 50 to 63 that cross into the next block, runs crossing the last block of a group and the final partial block, runs longer than 64, negative numbers, and long digit runs in bytes that aren't live.